The staff-facing prompt interface uses a single call for both plain notices and yes/no questions. Every error or warning box passes through the "ask" path, with a style and an ignored answer, so nobody can tell from a call site whether the staff member is being informed or asked to decide. The interface should separate the two: notices just show a message, and questions return a yes/no answer. Separately, when the day-history refresh fails, the view should reload the whole day at once instead of showing nothing new until the next refresh.

Today `Questions::ask` takes a text, a style and a title, and returns a bool. In this file it is only used for notices: the "cannot edit" message in `guestEditFor`, the save failure in `storeGuestEdit`, and the refusal in `deleteOrder`. None of them reads the result. In the other flows the same call does both jobs. `confirmDiscardOrder` passes `Style::YesNoQuestion` and returns the answer, while its neighbours show errors. I plan to split this into `tell(text, style, title)` for notices and `ask(text, title)` for real questions. A question has no style to pick, so `ask` can drop it. Changing only the style argument would leave the two kinds of call looking the same.

Every notice call site has to move to `tell`, in this file and in the call, search and any other flows. Only genuine confirmations stay on `ask`, and those lose their style argument. After the interface change the compiler should flag any site I miss. The test double for `Questions` probably needs separate records for notices and questions.

In `DayHistoryFlow::update`, the catch block closes the writer and returns an empty change list. The caller reads that as "nothing changed", and the comment admits the whole day is only re-read on the next update. The return type is already optional, so I will return `std::nullopt` there. The caller probably takes that as a signal to reload the full day straight away. I still need to check that it handles nullopt that way. A test should cover two things: a failing update yields nullopt rather than an empty vector, and the refused-delete and zero-amount paths show a notice without asking a question.